If a fatal assertion fails partway through the socket-transport test, the test doesn't just fail. The server thread is left running, and the test binary aborts instead of reporting the failure. We want the test to always shut down its serving thread, whether it finishes normally or an assertion ends it early. A broken step should then show up as an ordinary test failure, not a crash.

Today the test starts a plain std::thread that calls server.Run(). Shutdown happens only at the end of the test body, where server.Stop() and serving.join() are called by hand. A gtest ASSERT_* that fails returns from the test function early and skips those calls. The std::thread is then destroyed while still joinable, which calls std::terminate, so the whole run dies and the real failure message is probably lost. I'll put the thread in a small scope-bound helper. Its destructor stops the server and joins, and it also has an explicit Join(). Join() checks joinable(), so calling it twice does nothing. That lets the test join by hand before checking restarts, the writer's display history and that the socket path is gone, and those checks still see a stopped server. The order inside Join() matters. Stop must come before join, or the join would wait on a Run() that never returns.

There are two edge cases. First, the thread_ member has to be declared after server_, so the lambda sees an initialised reference. Second, an early failure could call Stop before Run has really started. Whether SocketServer handles that still needs a look. For testing, the existing test must behave as before, and a fatal assertion failing mid-test should now show as a normal failure, not an abort.